The editor's export and play-test code builds pack file paths by hand. It writes `packDir + "/pref.ini"` and uses its own name for the default media pack. Other tools and the game now share one account of where a pack's files live, and the editor should use that account too. Otherwise a change to the pack layout breaks the editor's exports and play-test packs without anyone noticing.

In this file, exportToPack tests for an existing pack by calling fs::exists on packDir + "/pref.ini". makePlayTestPack writes its one-level pref.ini to folder + "/pref.ini" and finds the media folder to symlink from through a local kMediaPack constant. The pack commands and the game state are moving to world/pack_catalog.h. That header offers PackLayout with prefPath and levelPath, plus kDefaultPackName. GameState::levelFilePath is going away, and the editor window now hands Canvas a shippedPackLayout instead of changing into the game directory. Three copies of "where is pref.ini" that can drift apart is exactly what this work is meant to remove, so this file should follow. I'll build the pref path with PackLayout{"", dir}.prefPath(), the same form the pack commands use, and use world::kDefaultPackName for the media folder.

Both call sites pass an empty first field and the pack directory as the second, which probably keeps the path the same as before. I should confirm that prefPath really yields dir/pref.ini for that form. Once nothing else in the editor uses kMediaPack, it can probably go; that needs a look. Tests should pin three things. Exporting into a new directory creates the pack, and exporting into an existing one does not recreate it. A play-test pack contains level 1, a pref.ini with a count of 1, and symlinks to the default pack's media. The derived paths should match the old hand-built ones byte for byte.